When two monitors open the same database file at once, schema preparation can read the stored version and the tables from different states while the other process is still creating the file. It can then misjudge the schema. Preparation should see one consistent snapshot, so that a concurrent creator does not lead to a wrong outcome.

Right now PrepareSchema calls Owner(db) in autocommit mode. Owner probably runs several statements, reading the version and inspecting the tables. Each statement gets its own implicit read transaction, so a second monitor that is creating the file can commit between them. Owner could then see a version that does not match the tables it finds, or the reverse. Wrapping the Owner call in an explicit BEGIN and COMMIT makes every read use one snapshot. I don't want to take the whole function, integrity check included, under the transaction, because only the owner reads have to agree with each other.

If BEGIN fails, I return Fault(db, rc) at once. COMMIT has to run after Owner has already captured any error, because COMMIT resets SQLite's error message, and I ignore its own return code. The `int rc` declaration then moves up to the BEGIN. A test should drive a concurrent creator and check that the outcome stays consistent, and that a failing BEGIN is reported as a fault.